When a form button or a dialog writes into an entry, an editable combo box or a text box, the control forgets its undo history. The user cannot take back just that change with Ctrl+Z, and cannot step back to the loaded text either. This holds whether the control had text, only white space, or nothing. The wanted result: each such change is one undo step. One Ctrl+Z removes it and nothing else, and the earlier steps stay. Separately, text from outside the record (the clipboard, a lookup's answer, a Gemini answer) should reach the record with the characters a paste drops already removed.

Right now every code write takes the same road. For a QLineEdit, the `changed` handler in `bind` calls `setText`, which clears the entry's undo stack. For an editable combo, it calls `show_in_combo`. For a QPlainTextEdit, it calls `setPlainText`, unless the write is an append of a tail to what the box already shows. So a button that fills a subfield, or clears one, leaves nothing to undo. A dialog that rewrites a text box does the same. The cause is that the binding cannot tell a value loaded into the form from a value a user action produced. Both look like a plain `TextVar::set`.

I want the difference marked explicitly. I'll add a scope object, `ControlStep`, which a button's or dialog's code holds while it runs, with a static `running()`. Outside a step the old behaviour stays: loading a record should still reset history. Inside a step the control is not written at once. It queues a show that runs when the outermost step ends. Holding the show until then means one handler that writes the same variable several times still yields one undo step per control. A per-control `queued` flag keeps each control in the pending list only once. The pending entries hold a QPointer to the control, so a control destroyed during the step is skipped. The variable is also captured by QPointer. The flush loops until the list is empty, because showing one value can make a bound variable write another.

The entry and text box need a way to apply a value as an undoable edit. For the entry, I'll select all and `insert` the value between two `start_undo_step` calls, so the edit stays separate from the typing around it. A read-only entry has no history to keep, so it simply gets `setText`. Because `insert` can arrive through `textEdited`, follow_entry needs a `showing` flag; otherwise `drop_untypable` would clean a value that came from the variable, and that value must be shown as it is. For the text box, I'll compute `edit_between` the box's plain text and the target, then replace only the differing span inside one edit block. The target first goes through a line-feed normalisation: CR LF, CR, U+2028, U+2029 and the U+FDD0/FDD1 paragraph marks the box uses all become LF. Without that, a loaded value such as "Opis\r\nksiążki." would never match what the box shows. `held` is set to the raw value so the echo from the box is recognised.

For combos, only the editable branch changes. Inside a step it goes through the line edit. Outside a step, and for non-editable combos, `show_in_combo` stays as before.

Cleaning outside text is a separate matter. `TextVar::set_from_outside` runs the text through `typed_text`. The lookup code and the description dialog apply the same cleaning to service answers. Every button and dialog handler that should count as one step still needs wrapping in a `ControlStep`. I have to go through those call sites, and probably the clipboard paths as well.

Tests should drive the real window. For each button, with the control holding text, only white space, or nothing, one Ctrl+Z must undo exactly the button's change. Ctrl+Z all the way must give back the loaded text, and saving then must equal the untouched save. That includes the CR LF description. The tests should also check that a clipboard, lookup or Gemini text arrives without the characters a paste would drop.